Open Database in the main window no longer answers with a plain message box. It asks for the folder settings (data folder and log folder) through a dialog and then scans. The command tests still expect a single message box from Open. They should expect the folder-settings dialog, so that they check what the user actually sees.

The stop test ends by pressing Open again after the worker has stopped. It checks that the stop request is cleared, that exactly one "message" prompt was raised, and that the last message is not kWait. That was meant to show Open ran rather than being refused. Now OnOpenDatabase runs the folder-settings dialog through the prompts. With no dialog answer set up in this test, the dialog probably just records itself and returns. So the evidence that Open was accepted is one "dialog" prompt, and the evidence that it was not refused is zero "message" prompts. Checking the last message is no longer meaningful.

I keep the StopRequested check as it is. The save tests in the other suite now drive Open through the dialog with an onDialog handler and call Forget before saving, so the prompt counts stay clean. The tool programs gain their own prompt handlers that answer the settings dialog. This test only has to pin down that Open asks for the settings dialog and raises no message box.